Every analysed search file keeps two per-row records of the same songs: the table of field spans, and a separate list of where each song's whole line lies. That second list costs memory and a merge pass on large files, and it can drift from the table. The song finder also takes raw text plus those lines instead of the table it describes. I want each row's whole line to come from the table alone, and the finder and its find forms to work straight from a shared table, with the same results for GBK and UTF-8 files.

Today `analysePart` fills two things per song: `part.rows`, the packed field spans, and `part.lines`, a `ByteSpan` of the whole line. `analyse` then sums the sizes of the parts, reserves `analysis.lines`, appends each part's lines and calls `releaseBuffer` so the buffers go early. The `SongLines` exists only so `SongFinder` can scan whole lines and so `songFindForms` can re-split each line through `songNameAndSinger`. The table already knows where each row's fields lie. What it lacks is the line start, because a packed row's `base` is the offset of its first field, not of the line.

So I make the row chunk record the line start itself. `append` gets the line start, keeps it as `base`, and stores the first field's distance from it in a small `lead`, bounded by `maxLead`. If the lead doesn't fit, or any field is too long or a gap too wide, the row falls back to the unpacked store, which now keeps the line start next to the spans. That way `line(row)` can be answered for every row. I prefer this to keeping `SongLines` and trimming it, because that would still be a second array the size of the table. The analysis then just drops `lines`: no reserve, no append, no `releaseBuffer`, and the memory-advice include goes with it.

`songFindForms` takes the GBK table and builds each form from `field(row, SongColumn::Name)` and `field(row, SongColumn::Singer)`. `songNameAndSinger` goes away. Its `std::nullopt` case for short lines, which used to produce an empty `SongFindForm`, shouldn't arise, because lines that fail to split are probably counted among the skipped lines and never become rows. That needs a check. The constructor that builds a table from ready-made spans has no line starts, so it uses the smallest field offset of each row.

Other code has to change too. `SongFinder` now holds a `std::shared_ptr<const SongTable>` and takes `m_text` from its bytes. It compares the form count with `rowCount()` and samples byte counts through `lineOf(row)`. `SongFinder::inGbk` re-encodes each UTF-8 row's `line(row)` to GBK, joined with newlines, and runs the GBK text through `analyseSearchFile` with find forms skipped. This relies on "||" being plain ASCII on character boundaries, so each line is a song again, and a `Q_ASSERT` checks the row counts match. Every caller that built `SongLines` or passed text and lines to the finder still needs a look, and the header loses its `song_lines.h` include.

For edge cases, I think about a line whose first field doesn't start the line. It gets a non-zero lead, or goes unpacked when the lead is larger than `maxLead`. Rows with a long field or wide gap must still report their full line from the unpacked store. The UTF-8 round trip matters too: if re-encoding ever split or merged a line, the assert is the only guard, so the row counts deserve a test.

Tests should pin down that `line(row)` equals the original line for every row, on packed rows, rows with a lead, and rows forced unpacked. They should check that find forms from the table match those made during analysis. They should confirm that a UTF-8 file passed through `inGbk` keeps its row count and finds the same songs as the GBK equivalent.